When an account file cannot be read, the error dialog always says only that the file could not be opened. If the reader knows the actual reason, the user should see that reason instead, so they understand what went wrong. The generic message should remain as a fallback.

Today Event_OpenDocument creates the window, shows it and calls Lecture. If Lecture fails, it hides the window, schedules deleteLater, and shows the fixed "Capplication.FichierIllisible" text with the file name. Whatever Lecture learned about the failure is lost. I want to read w->messageLecture before the window goes away and pass it to AfficheErreur. When it is empty, the existing localized message with info.fileName() stays as the fallback. I copy the string into a local right after the failed read, so the window's later teardown cannot touch it. deleteLater defers the deletion anyway, but the copy keeps the order of events obvious.

I still need to check that Lecture clears messageLecture at the start and fills it on every failure path it can explain. The ouvrirFichierIllisible test should probably assert which text is shown, both for an unexplained failure and for one with a reason.